The sentences that explain why the audio engine failed currently work straight from the raw list of setting names and text values. That makes the wording code read settings such as Tempo, Sensitivity, Resolution, Speed and TimeSignatureDenominator on its own, with its own defaults and number parsing. Those can drift from what the engine itself actually used. I want each failure explanation, especially the timing ones that quote a settings combination or a computed ticks-per-beat figure, to be built from the same interpreted settings the engine ran with. Every existing message must still read exactly as it does now.

Right now `failureSentence(code, detail, settings)` takes a `SettingsList`, a list of name and text-value pairs, and produces one sentence per engine code and detail. The tests require each sentence to be unique across `engineFailures()`, to contain a semicolon that says what to do, to end with a full stop and to have no newline. For the timing details under code 7 it also has to quote the settings that caused the failure: "Sensitivity 0" and "Resolution 0" with 0.25 for detail 24, 32767 and "Speed 999%" for detail 25, "2 beats per minute" for 27 and "too fast" for a tempo of "1e9" under 26. To do that it probably parses the strings itself and fills in defaults for anything missing, the way the "wide" case relies on a default Sensitivity.

That parsing is the problem. The engine has its own way of turning these strings into numbers and defaults, and the sentence code keeps a second copy of the same rules. The wide case shows the risk. The expected "would be 122757 ticks per beat" depends on the frames per beat from tempo and speed, the factor of 48, and the division by 2^Sensitivity. If the two copies ever disagree about a default, a rounding step or how "1e9" is read, the message states a number the engine never computed. An error message that quotes the wrong figure is worse than a vague one.

So I plan to split interpretation from wording. `engineSettings(list)` turns a `SettingsList` into the engine's own interpreted settings, and `engineFailureSentence(code, detail, settings)` only writes sentences from that. I prefer this to leaving `failureSentence` alone and only sharing a few parsing helpers. Keeping the raw list as the argument would invite more ad hoc lookups by name inside the wording code, and the wording code should never see the strings at all. A separate entry point with a clear name also makes it obvious at each call site which settings object feeds the message. It also lets a caller that already holds the engine's settings pass them straight in instead of rebuilding the list.

For edge cases, an empty list has to give the same defaults the engine uses, since most of the tests pass `none`. A scientific-notation tempo like "1e9" must still count as a huge tempo and not fail to parse. TimeSignatureDenominator "0" has to come through the conversion without breaking the ticks-per-beat arithmetic. The fallbacks must not depend on settings at all: an unknown detail under a known code (5/99 mentions "disk", 3/-1 mentions "opened") and an unknown code (42) whose sentence names the number. Codes 0 and 1 must still say "complete" and "cancelled".

Beyond the test file, every caller of `failureSentence` needs updating to build or reuse the interpreted settings. The engine side probably has to expose its settings conversion so the message code can call the very same routine. I'll need to check whether anything else still reads the raw list for message purposes, and whether the old name should go away entirely so nothing keeps using the second parser.

The tests keep their current expectations and only change how they call in, each wrapping its list in `engineSettings(...)`, including the inline `{{"Tempo", "1e9"}}` initializer. That keeps coverage of uniqueness, punctuation, the accepted rates 11025, 22050 and 44100, "16-bit", "PCM", the class fallbacks, and the exact numbers in the timing sentences. The 122757 figure matters most, because it pins the messages to the engine's own arithmetic and not to a copy of it.